The Functions help text explains the trace keys but says nothing about H, which plays a curve as sound. Users, especially screen-reader users who depend on the help, have no way to learn what H does, what they will hear, or how to stop it. The help should cover this.

Right now functions_text() ends with the paragraph on the trace: stepping, jumping between special points, and the readout that screen readers take as the graph's description. The H key is gaining a sound sweep in the window's key handling, but the help never names it. That matters most for people relying on the spoken readout, who are the ones likely to want the sound. The help lives in one static string, so the right move is a new paragraph after the trace one rather than any separate help page.

The new paragraph should say which curve is heard: the traced one, or f(x) when the trace is off. It should give the left-to-right sweep of about three seconds, pitch rising with the curve, a hiss below zero, clicks at special points and silence where the curve is undefined. It should also say that each trace key plays its point while the sound is on, and that H again or Escape stops it. Each line needs to stay short, like its neighbours, with a blank line before the new paragraph. The line-by-line help test has to list every new line, the blank one included, so that a change in wording or line breaks shows up in that test.